Every caller that opens a database transaction must remember to roll it back by hand on each failure path. If one is missed, the connection is left inside an open transaction. I want rollback on failure to happen on its own, keeping the engine's error detail on begin and commit.

Today Database::begin runs a plain BEGIN through QSqlQuery and turns a failure into a StoreError. Database::commit runs COMMIT, and if that fails it records the error and calls connection().rollback(). Every other failure between the two is left to the caller. ListImport::addValues does it inside its fail lambda. StoryAndStageWindow::removeRecord and LinkListModel::saveChanges call db.rollback() before returning. Any early return that forgets this leaves the transaction open. I'm replacing the pair with a scoped Transaction object that is built with its source string. It offers begin(error) and commit(error), and I expect it to roll back when it goes out of scope without a commit. That lets the callers drop their manual rollback calls.

I still keep my own BEGIN and COMMIT statements instead of QSqlDatabase::transaction() and commit(). As the header comment says, those drop the engine's error code, and that code is what separates a busy or full database from a broken one. Commit failure must still roll back. The object must not roll back when begin itself failed, or when commit succeeded. Tests should pin down three things. A failed statement mid-transaction leaves the rows unchanged. A commit refused by a lock keeps LinkListModel's pending changes. The connection is usable afterwards. Any other callers of Database::begin or commit still need a look.